The archive's schema tests run only against the local SQLite file. Upgrading a version 2 archive, the per-controller event counts, replacing a gap when its event is read again, and the visit's alarm and faults counts all go unchecked on a PostgreSQL server, apart from a couple of separate server tests that repeat the file ones. Every schema case should run on the file and also on a server whenever one is available. Without a server, the file cases must still run. On a server, an upgraded archive should have properly typed columns and no queue tables.

Today TestHistorySchema opens each archive from a temporary directory, so every case exercises only the SQLite file. It keeps its own helpers: Event, Store, Read, and a Count that opens the file with OpenSqlite. The Postgres test class has its own copies of fromVersion2 and gapReplaced. It also has its own Event, which uses code 7 and a time without UTC, a Raws that returns a QStringList, and a private createDatabase. The program-level archive thread test builds databases by hand too. The same idea is written three ways, and the copies are already starting to differ.

I want one set of schema cases driven by a "backend" column. The server variant should not live in the Postgres class, because that class skips itself entirely when the cluster is missing, and the file rows must still run there. So initTestCase asks the cluster whether it is missing and then calls ready(). It records the result in m_server and only logs with qInfo when there is no server. A small bothRows template adds a "file: …" row and, when m_server is set, a "server: …" row with the same values. That way the data functions stay one line per case. "opened for reading" stays a file-only row. It is about the history command reading an older file without writing, and I am not adding a server variant for it here.

Each server row needs a clean database, or a previous row's events would be counted again. where() fetches the backend. For the file it clears the address. For the server it creates a new database "archiveN" from an incrementing counter. The shared helpers go into one header that all three test files use: Event, Store, Raws (now returning the joined string), Count over an open connection, Connect (file or address), CreateDatabase, an OpenArchive fixture holding the directory, the archive and S1's id, and kS1 and kProgram. The Postgres test then drops its duplicated cases, gets a Sorted helper for send-order-independent comparisons, and splits Raws where it needs a list. The program test uses CreateDatabase instead of its own CREATE DATABASE dance. Both the Postgres test and the program test call ready() instead of init() followed by start().

Queries are where the backends differ. "gap = 0" is not a valid test on a boolean column, so the counts case writes "%EVENT", which the shared Count probably expands per backend; I need to check that it does. Table listings differ too. sqlite_master is the file's catalogue, and information_schema with current_schema() is the server's. The file should keep its three queue_ tables, for a server that is away. On a server, the upgrade should leave no queue tables, and the archive should not be queueing after Open.

For the server upgrade, I want a fixed picture of the columns that are not plain text. That covers jsonb for the json columns, timestamptz for the stamps, timestamp without time zone for event_time and last_service, and the integer, bigint, boolean and double types. I select them by name pattern, leave out id, controller_id and version, sort them, and compare against a single joined list. I also want firmware read back as the integer 206, and the schema version equal to kSchemaVersion on both backends.

The tests should pin down the following. Version 2 data survives the upgrade and reads as written. A repeated "A" after the rewind is reported as a duplicate. Counts exclude gaps and survive a rewind and a merge. Reread events take their gaps' places, but a gap from the reread itself stays. Visit alarms and faults follow the 12-hour window. All of these should hold identically on the file and on the server.